In the overview, the hazard list beside the risk chart loses columns when the panel is narrow. The hazard text, and sometimes the risk assessment name, can be pushed out of sight behind a horizontal scroll. All three columns (RA number, risk assessment, hazard) should stay visible at any width. Any names that have to be cut short should still be readable in full on hover.

Right now HazardList has fixed widths of 50 for the RA number column and 110 for the risk assessment column, and the last section stretches. When the list gets narrower than about those two fixed widths plus some hazard text, the hazard column is squeezed. The tree then scrolls horizontally, so the user loses sight of what they clicked on the chart. Raising the fixed widths would only move the breaking point. So I turn the horizontal scroll bar off and let the header do the layout. Column 0 resizes to its contents, since RA numbers are short. Columns 1 and 2 both stretch and share whatever width is left. Long names will then be elided.

Elision hides text, so showCell should set a tooltip on columns 1 and 2 of each item, holding raName and hazard in full. The list-wide tooltip about double-clicking stays as it is. A test should list the hazards of a real cell, for example showCell({1, 2}), at 1366×768. It should check that items exist before grabbing the window, so the screenshot actually shows how the columns are laid out.